When the terminal is resized while the cursor has a pending wrap (text has just filled the last column), the pending state is lost. The next character then lands in the wrong place. After a resize, the next character should follow the full line directly when the line now fits. If the line still fills its row, the wrap should stay pending.

Today `Terminal::resize` passes the plain column into `Grid::resize` and then clears `pending_wrap` on both cursors. `Grid::resize` also clamps the column to `cols - 1`, so the "just after a full line" state cannot survive. I'll encode it as a column equal to the width, both going in and coming out. That is less invasive than threading an extra flag through `Grid::resize`. `Terminal` sets `col = g.cols()` when a wrap is pending. Afterwards it reads `col == cols` back as pending and parks the cursor at `cols - 1`. Inside the reflow, the "cursor past the text" loop currently breaks onto a new line whenever `pos >= cols`. It must stop at `pos == cols` unless `extra > 0`, because a gap past the text really does push onto the next line. The final clamp then allows `cols`.

I'll pin this down with two reflow tests that feed `X` after the resize: one widening, where `X` joins the line, and one narrowing, where it starts a fresh row. While I'm here I'll switch `clear_row` to `memset` for default blanks. That needs a check that a default `Cell` is really all zero bytes.